The soak harness reports pipelines as "not done" when they are really still finishing. After the random flush, seek and stop events, a sink can keep draining bytes that forks buffered for it, and this can take longer than the hang timeout allows. These runs get counted as hangs, which pollutes the notDone totals and hides real stalls. A pipeline should count as not done only when it has actually stopped making progress, not just because it is slow to drain. Also remove the unused local flush counter.

Right now runPipeline ticks the watchdog and makes one call to waitUntil(allDone, ...) with a deadline of args.hangSeconds. If allDone is not true by then, it counts every node whose task is not done() into o.notDone and totals.notDone. That single fixed window cannot tell a pipeline that is stuck from one whose sinks are still working through data that forks buffered before a stop or flush. With a large buffer or a slow sink, a healthy run gets reported as a hang.

I want progress, not wall time, to decide when to give up. totals.bytes already rises as data moves, so I will loop. Each pass reads totals.bytes and breaks if it matches the last reading. Otherwise it records the new value and waits again for up to hangSeconds. The sentinel ~0ull makes sure the first wait always happens. A run is declared not done only after a full window in which allDone stayed false and the byte count did not move. One wrinkle: totals looks like it is shared across pipelines, so bytes from other runs could probably keep an idle one waiting. I accept that because each extra window still needs new bytes, so the loop still ends once every run goes quiet. I prefer this to raising hangSeconds, which would slow the detection of real hangs everywhere.

Separately, the local flushes counter is incremented but never used; flushesSent is what goes into the totals. I am dropping it along with its (void) cast. A test should show two things. A pipeline whose sinks drain slowly, one window at a time, must end with notDone equal to zero. A pipeline that truly stalls must still be counted after one quiet window.